The LV2 plugin gives hosts no way to set the voice allocation options. A host can set polyphony, kill, panic, preset switching, MIDI through and sustain pedal, but not the steal policy, per-channel allocation or note return. These should be settable as host controls that take effect like the others, and report back what the engine holds.

ApplyControlInputs walks a fixed order of control inputs, with the program first so that parameters changed in the same block apply to the new program. A static_assert checks that the order covers kControlInputs. The port enum is gaining kPortStealPolicy, kPortPerChannel and kPortNoteReturn ahead of kPortProgram. The count therefore grows, and the assert will fail until the three new ports join the order. I'll put them after kPortSustainPedal and keep kPortProgram at the front. I'll keep the explicit table rather than iterating over port numbers, because port numbers put the program last and the table exists to put it first.

The lookup from port to parameter and the conversion to native units live in the header. The steal policy becomes a 0–4 value that is clamped like polyphony. Each new input needs a matching *_now output, and the bundle's port symbols must follow the new numbering. A test should set steal policy 3 (highest) and note return on with polyphony 2. It should check that the highest note is stolen and comes back on release, that the *_now outputs report 3, 1 and 0, and that a steal policy of 9 clamps to 4.